When the stored process lists can't be read, the close and force actions fall back to empty lists. That silently switches off the user's protected processes. Protection decisions should never run on lists that failed to load. A quitting program should also stop a running cleanup between files.

Today the header offers only lists_snapshot, which copies whatever the in-memory lists hold. When startup failed to read the stored `lists` document, that slot is empty and stored_unread is set. process_close and process_force snapshot it anyway, so every protected name disappears. list_set already retries the read when stored_unread is set, but inline, and it turns a document of the wrong shape into empty lists. I want one reader, read_stored_lists: empty lists when the document is absent, Db with a clear Portuguese text on a read failure or a bad shape. On top of it sits protection_lists. It takes the fast path under the read lock, then rechecks under the write lock before reading again, so two callers don't race. On failure it returns Db and never the empty lists.

process_close and process_force switch to protection_lists, and list_set reuses read_stored_lists with "nada foi alterado". I'm also adding a `quitting` atomic so cleanup can stop between files. Tests should cover an unreadable document, a malformed document, and a missing one (empty lists).